Loading a large deck costs far more memory and time than its size should need. Each card section is copied out into its own entry before its values are read. Each card then holds its question, answer, hint and note texts (and page files) in separate heap strings. Loading a deck should read every card section straight from the deck text, without a per-card copy, and keep card texts compactly. What gets loaded must not change: the same cards in the same order with the same values. A failed load must still leave the previous cards untouched.

Today LoadFromEntries reserves room in a local TObjectBlocks for entries.Count() cards and sets the capacity of a local list. It then loops while SectionExists(CardSection), creating a card and calling card->LoadFromEntries. That call probably goes through ReadSection: Extract builds a TNimbaEntry from the section's lines, TakeValues copies the values into a std::string array, and they are swapped into std::string fields. Every card therefore pays for an entry, a string per key, and a heap string per field. The entries side now offers ExtractEach, which walks the unsplit rest of the text once and hands over the values of the requested keys as string_views, valid only during the call. That removes the copy per section.

Making only the reads zero-copy is not enough, because the fields would still copy into separate std::strings. So the page texts, hint and note become TCompactText, and the loader copies each view into a local TCompactTextStore. After FList.Assign, FTexts is swapped with that store alongside FStore, so the old texts are destroyed together with the old cards. Until then nothing of the list, FStore or FTexts changes, so a throw partway through leaves the previous cards intact and discards the half-built ones with the local stores. The entries do lose any sections already taken, as ExtractEach documents. The up-front reservation goes, since ExtractEach does not report a count beforehand.

The single-card path still uses ReadSection and WriteSection, so both become templates over the field type. ReadSection moves the values into a temporary TField array and swaps only after everything is read, which keeps its all-or-nothing promise. This probably relies on TCompactText being assignable from std::string and swappable. WriteSection turns each field into a std::string through std::string_view. Those conversions need checking against TCompactText, and so does any other code that treats these fields as std::string, such as Assign and HasFile.

The loader indexes values by CardFields order, so CardKeys has to list the keys in exactly that order and number. ExtractEach also requires the keys to differ and to be at most 64. Tests should cover several things: a deck loads into the same cards, in order, as the old path produced; missing keys and empty values come back empty; and a card section mixed among other sections is found. Reloading must replace both the cards and their texts. A save-then-load round trip must be lossless. If an exception is thrown inside the callback, the previously loaded cards must survive.